The code that imports tunnel profiles and forwardings and the code that decodes host JSON each carry their own small JSON field reader. The two copies do much the same job: read a key, treat null as absent, reject type mismatches, and accept only whole numbers that fit as integers. They are already drifting apart in small ways, and any fix to one has to be remembered for the other. I want one shared reader that both places use. The importer must accept and reject exactly the same inputs as it does today.

Right now the importer keeps a private `Fields` class in its anonymous namespace. It wraps a `QJsonObject` and offers `requiredString`, which fails unless the value is a string, plus optional getters: `string`, `integer`, `boolean`, `array` and `stringMap`. These getters treat a missing or null key as `std::nullopt` and turn any type mismatch into a sticky `m_ok = false`. `integer` compares `toInteger(0)` with `toInteger(1)`, so a fractional or out-of-range number counts as a failure. `stringMap` rejects the object if any value is not a string. There is also a public `fail()` so callers can spoil the reader for their own checks. `decodeForwarding` and `decodeProfile` both build one of these and read their keys through it.

The host JSON decoder has its own `Reader`, which solves the same problem differently. It uses overloaded `read` calls that write into existing fields, and it adds overloads for UUIDs and enums. The integer rule and the null-as-absent rule are the same idea written twice. That duplication is the real cause of the trouble: the two places can disagree on something as basic as what counts as an integer, and nothing keeps them in line. The approach I prefer is to move one shared `JsonFields` into `model/JsonFields.h` and have both decoders use it. I'd rather not have the importer call into the host decoder's reader or the other way round. The importer sits in `sync` and already depends on model types, so putting the shared piece in `model` keeps the dependency pointing the same way.

Because the importer's call sites should not change beyond the type name, `JsonFields` has to offer the getter style the importer uses, with the same semantics. That means `requiredString`, the optional getters, `ok()` and a public `fail()`. The host side keeps calling `read(...)`, so the shared class probably needs both styles. The host decoder also stops passing its error pointer to the constructor, so its error reporting still needs a look on that side. For this file the switch should just be the include plus replacing `Fields` with `JsonFields` in the two decoders.

The edge cases to keep are the ones the old class quietly encoded. `requiredString` does not treat null as absent: a null `type` or `name` is a failure, not a default. The optional getters map null to absent. A number like 1.5, or one too large for `qint64`, fails rather than being rounded. A string map with a nested non-string value fails as a whole. Once a failure is recorded it stays, because the decoders only check `ok()` at the end. If `JsonFields` short-circuits reads after the first failure the way `Reader::value` did, the final result is still the same for the importer.

Tests for the importer should pin these rules down through `decodeProfile` and `decodeForwarding`. They should cover a null required string, a null optional key, a fractional port or count, an out-of-range integer, a non-string entry in a string map, and a wrong-typed boolean or array. The host JSON tests should check the same integer and null rules, so that the two callers are shown to agree.